The console view used by the command-line runner drops hover updates and close requests from the shared view interface, so scripted runs cannot check what the hover display showed or whether Esc asked to close the window. Both should be recorded and queryable.

ConsoleView already keeps a record of the last file dialog and exposes it through LastDialog, but it keeps nothing for the hover display or for a close request. The View base probably has HoverChanged and CloseRequested as overridable hooks. I'll override both and store what they report: the hover code, label and zoom size, plus a flag for a close request. The hover code starts at -1, meaning nothing has been shown yet. The getters ShownHover and WasCloseRequested follow the LastDialog pattern, so the runner can query them the same way.

The edge case is the zoom. A 0 x 0 zoom means there is no font, and it should leave the previous zoom alone instead of wiping it. The code and label still update every time. Tests should cover three things. First, a first hover records all four fields. Second, a later hover with a 0 x 0 zoom keeps the earlier zoom but takes the new label and code. Third, Esc with nothing unsaved sets the close flag.